A handful of small helpers are duplicated across the line-reading code. The check for whether a unit is a CR or an LF exists in two places, and there is unused bookkeeping of how many bytes a backward scan read. The goal is one shared definition and no dead fields, so the copies cannot drift apart.

Right now the line-taking code keeps its own file-local endsLine, which tests a unit against the encoding's carriageReturn and lineFeed. The file reader has a separate endsLineUnit with the same body, and countNewLines uses it to decide whether a block begins in the middle of a line. I'll expose endsLine in this header next to unitAt, drop the static from its definition, and point countNewLines at it. That way the rule for what ends a line, in every encoding, lives in one place. It also fits how unitAt is already shared.

TakenLines also carries a scanned count, fed by BackwardReader's lowest field. hold lowers that field as it reads, and at the end it is subtracted from fileSize. I probably have no reader of scanned left, so I'll remove the field, its setup and its update together. The TakenLines and BackwardReader initialisers then need one value fewer each, in the right positions. I should search for any other user of scanned before deleting it. Behaviour should not change. The existing tests for taking the last lines and for counting new lines should still pass as they are, including the case where a block starts on a CR or LF in a two-byte encoding.